The throughput benchmarks for the block readers' inner loops (DSD packing in the DSF and DSDIFF layouts, and PCM widening) each measure a single code path, beside a memcpy of the same size. Now that these loops have vector kernels, there is no way to see on one machine, in one run, how much the kernels gain over the plain loops. Every relevant benchmark should report both paths side by side, and widening should cover every width and channel pairing. Also, the description of how widenPcm2ch32b is measured is out of date: blocks are now built in the reader's spare storage rather than a fresh buffer.

BM_PackDsfLayout and BM_PackDffLayout take no arguments today. BM_WidenLoop runs four fixed width/channel rows: {1,1}, {2,1}, {2,2} and {3,2}. Each one runs whatever path the packer and the widening loop choose by default, which is now the vector kernels. The plain loops are never timed, so nothing in the output shows the kernels' gain, or a loss on some machine.

VectorKernels.h has a switch, forcePlainLoops(bool), that makes the loops take their plain form. I plan to drive it from a benchmark argument named "plain", with 0 for the kernels and 1 for the plain loops. That way each pair of rows runs in the same process, beside the same memcpy row. A separate build or an environment variable could do the same job, but the comparison would then span two runs and two binaries, and the point of the file is figures taken together. The argument position varies: it is range(0) for the two packing benchmarks and range(2) for BM_WidenLoop, after width and channels. So the helper takes the index rather than assuming one.

The switch is global state, so it must not leak into the benchmarks that do not take the argument. Those are BM_Memcpy, BM_ReadDsfFile and BM_WidenPcm2ch32b, and they should keep measuring the default path. I plan a small scoped guard. Its constructor sets the switch from state.range(arg), and its destructor always sets it back to false, so early returns are covered too. Copying the guard would reset the switch twice and too early, so I delete the copy operations. I construct it first thing in each benchmark body, before the buffers are built. That is harmless, because setup is not timed.

For BM_WidenLoop I am widening the matrix as well. Width 1 with two channels and width 3 with one channel were never measured, yet the kernels may branch on both. I will use ArgsProduct over channels {1, 2} and plain {0, 1}, once per width 1, 2 and 3. A single product over all three widths would give the same set; separate calls keep the rows grouped by width in the declaration and make it easy to drop a width later. The frame count still depends on width == 3, which stays as it is. The file's opening comment gains a sentence on what plain:0 and plain:1 mean, so readers of the output know which row is which.

The comment above BM_WidenPcm2ch32b currently says the block is widened into a buffer of its own. With widenSpare on the reader, the widened block is built in the reader's spare storage and then exchanged in. The comment should say that, because otherwise someone reading the figure would assume an allocation per block that no longer happens. The note that each round also pays one memcpy to refill the block stays.

There is nothing here to assert: these are benchmarks. What matters is that every plain:0/plain:1 pair appears, and that the rows without the argument are unaffected. Whether both paths give identical bytes belongs in the unit tests for the kernels, which probably already exercise the switch; that still needs a look. A quick run should confirm the new row names and that BM_ReadDsfFile timings do not shift after a plain:1 row has run.